The command-line --version output gets its text by searching the about dialog's controls for a label that starts with "Orvix2, Version". That is fragile: if the label is reworded, the search quietly falls back to a bare "Orvix2". The version string should have one definition that both the about box and --version use.

At present, VersionText() walks AboutDialogTemplate().controls, looks for a Label whose text starts with "Orvix2, Version" and returns that text. If no label matches, it returns "Orvix2". The only purpose is to keep --version and the about box in agreement. The cost is that the CLI depends on the dialog's layout and on a string prefix. A change to the label's wording or kind would break the match without an error, and --version would then print the weaker fallback.

I plan to move the string into one constant, kVersionText, next to the other resource IDs in the shared header. The about template will build its label from that constant, and set_version_flag will take the constant directly, so VersionText() goes away. The template search would keep working, but a shared constant is simpler and cannot miss. The template stores the text as a string; I still need to check that it copies the const char* correctly. A test should confirm that --version prints exactly the same text as the about box label.